The test suite carries more cases than it needs. The discovery tests include a separate case that starts a single sink only to check that outputs above the supported protocol version, or with port 0, are skipped, while a neighbouring two-sink case already starts sinks and lists their outputs. The address and message tests also run long randomized loops. I want the suite leaner and quicker to run and read. The discovery filtering rules must stay covered, including the version-mismatch log line, and no discovery behaviour should lose its checks.

Today TwoSinksWithSeveralOutputs starts Beta from plainSink("Beta", 2), which probably yields two ordinary outputs, and Alpha with three. It lists targets across all interfaces with list(0) and expects five stream addresses in order, with Beta's outputs at 5001 and 5002. The last target is Beta, output 2, "Out2". A separate test, OutputsAboveMaxVersionAndPortZeroAreLeftOut, starts one sink named "Mixed" with a hand-built output list. It holds a version-1 output, a version-2 output, a port-0 output and a version-0 output. It checks that only the first and last survive, that the last keeps output index 4, and that the log reports "Velmora Find protocol version not much : 1<2".

Both tests start a farm, list targets and check keys and names. The second one mostly repeats that setup for a single filtering rule. I can fold its output list into Beta. Beta keeps a version-1 output at 5001 named "Out1", so the ordering checks and the naming pattern still read naturally. It then carries the version-2 output at 5002, the port-0 output, and the version-0 output at 5004. I build Beta from plainSink("Beta", 0) and overwrite its outputs, since the count passed in no longer matters once the list is set by hand.

The expected keys then change in one place. Beta's second surviving stream is 5004, not 5002. The last target becomes Beta, output index 4, "v0". That index is the point of the old test: skipped outputs must not renumber the survivors, so index 4 stays 4 and is not compacted to 2. Port 0 is dropped silently. The version-2 output is dropped with the "1<2" log line, so I add that log assertion next to the existing ones in the same test. The rest of the test stays as it is: the chosen target is still Alpha's first output, and the client-name and release-number checks are untouched.

One edge needs a look. The old test listed with list(link1), and the combined test uses list(0). Both sinks are addressed on link1 in the expected keys, so the filtering should behave the same whichever interface argument is used. I keep list(0) rather than adding a second query.

The randomized tests in the address and message files are the other bulk. AddressRandom runs 20000 rounds of print/parse round trips plus random text through every parser. MessageReceived's random-bytes test runs 400 rounds over every length from 0 to 64. The deterministic tests beside them already pin the link-local bounds and the short, foreign, overlong and lying frames. I drop the random tests, along with the <random> include and, in the message file, the <memory> include that only they used. The address file still includes <memory> and <map>, so I leave those. I should confirm nothing else in either file needs the removed headers.

What the merged test must pin down: the exact five keys in order, Beta's last output keeping index 4 with name "v0", and the version-mismatch log line. Together these carry everything the deleted discovery test asserted.